The report preview is awkward to use and templates are easy to lose. Saving to PDF should propose a file name taken from the report (without the "SQL" prefix its template carries) in the folder used last, and then say where the file went. The preview should open fitted to the window's width, with buttons and keys for moving between pages and zooming, and should fit on a small screen. A template or image missing from the company's report folder should be taken from the reports installed with the program, while a company's own copy still wins.

Today the preview dialog is a fixed 900×700, which can be larger than a small screen. Templates are found by a local `buscaArchivo` in the report code, which accepts the exact path or a file whose name differs only in case, and looks nowhere else. The save dialog gives the user no useful name or folder, and nothing confirms where the PDF landed. If a company's report folder lacks a template, the report simply fails, even though the program ships its templates.

For the lookup I move the case-insensitive search into `SistemaOperativo` and build `UbicaArchivo` on it. It tries the path as given and, failing that, the same file name inside the data folder. `CarpetaDatosDe` takes the program's folder and checks `../share/korva/reportes` for an installed program, then `reportes` beside the executable for a build tree. It returns the cleaned path with a trailing slash, or nothing. `CarpetaDatos` uses that unless `FijaCarpetaDatos` has set a folder, which tests need. I avoid a second search path in the template reader alone, because background images and other files the templates name need the same fallback, and one function keeps the case rule in one place. The company's own file is tried first, so an edited template overrides the shipped one. When neither folder has the file, the error message still names the report-folder path, because that is where the user would put a copy. An empty path finds nothing. A bare file name, which is what an empty report folder produces, must still resolve in the data folder.

For saving, `nombrePdf` takes the template's base name, drops a leading "SQL" only if something remains after it, and falls back to "Reporte". `carpetaPdf` is a static holding the last chosen folder for this run, probably defaulting to the user's documents folder. After a successful save the message reads "El reporte se guardó en %1" with native separators.

The preview opens at `FitToWidth` and gets labels for the page ("Página N de M") and the zoom. It also gets buttons Anterior, Siguiente, TamanoReal, Acercar, Alejar and AjustarAncho, plus matching shortcuts. PageUp and PageDown step one page and stop at the first and last pages. Ctrl+Home and Ctrl+End jump to the ends. Ctrl+0 gives 100 %, Ctrl+Plus and Ctrl+Minus step through fixed zoom levels (80, 100 and 125 % at least), and W returns to fit-width. Paging must not disturb the zoom label. The starting size becomes 900×700 bounded to 95 % of the primary screen's available area.

The tests should pin all of this down. In the save test, the first proposed path ends in "RepPrueba.pdf" inside an existing folder, exactly one message names the saved file, and a second, cancelled save proposes the folder chosen before. A keyboard test builds 110 rows for three pages. It walks a table of keys, checking the page label, the zoom label (or the fit-width figure the preview opened with) and the widget's `currentPage`, then checks that the buttons behave like the keys and that no message is raised. A fallback test writes a template only into a temporary data folder, then overrides it with a report-folder copy, then asks for a missing one and checks the message. Unit tests cover `CarpetaDatosDe` on an empty tree, an installed `share` layout and a build layout. Others cover `UbicaArchivo` with a file only in the data folder, with a bare name, and with a differently cased own copy that wins. Every test that sets the data folder clears it afterwards.

The fixture already relies on an output `pdf`, `carpeta()`, `RutaReporte` and the dialog and message fakes. I still need to confirm that the fake dialog records the proposed path in `carpeta`.